Loading a huge audio file into the preview player aborts the whole program when the two float buffers for its frames cannot be allocated. The preview load should fail cleanly and keep a readable reason the caller can show the user, as other sample loaders are getting.

Today KwPreview::load opens the stream, checks the frame count, and then allocates left and right float arrays of `count` frames with plain new. The count comes straight from the file's header. A large enough count makes new throw bad_alloc, and nothing in load catches it, so a preview of a damaged or giant file takes the process down instead of returning false. I switch both allocations to nothrow new and check each for null. If either is null I close the stream and return false. unique_ptr frees whichever buffer did succeed. Catching bad_alloc would also work, but the sample-data and analysed-sample loaders are moving to nothrow with a null check, and I want the same pattern here.

A bare false does not tell a caller why the load failed, so I add a loadError string member in the header. load clears it on entry, so a fresh attempt never shows an old reason. The out-of-memory branch sets it to the same "not enough memory for a sample of N frames" text the other loaders use. That needs new and string includes. Other failures, such as a bad open or a failed read, still return false with loadError left empty. A test should check that loadError is empty after a good load. It should also check that a forced allocation failure returns false, leaves the stream closed, and gives the frame-count message.